The Weibo share service registers for the Weibo user-info success and failure notifications on the assumption that it lives for the whole process. A test reset, though, discards the instance and creates a new one. The old registrations stay behind and can call back into a destroyed object or fire twice. Registrations should end when their instance goes away.

Right now observeProfileNotifications registers with the default NotificationCenter using the raw this pointer as the observer token. The success handler captures this and calls postUserInfo. A comment says the registrations are never removed because the instance lives for the process. That no longer holds, since a test's reset releases the service and builds another. The stale success closure would then dereference a dangling this. Both handlers would also keep firing alongside the new instance's handlers, so the failure notification could be reposted twice.

I'll take a shared_ptr to the service through shared_from_this, cast to HXWBShareService, and register with a weak_ptr<const void> token. That way the center can probably tell when the observer is gone; how it treats expired tokens still needs a check. The success closure captures a weak_ptr and calls postUserInfo only if lock() succeeds. I prefer that to adding explicit removal in a destructor, because the closure would still be unsafe in between. This requires that the service is always owned by a shared_ptr before observe runs, which service() probably guarantees. A test should reset the service, post the success and failure notifications, and check that exactly one handler responds and nothing touches freed memory.